The tick benchmark for the point renderer runs only at the cache's default size, so it cannot show what happens when the text-cell cache is too small for the scene's working set. It also does not report how many texts a tick still draws afresh instead of from cached cells. Its scenes are built one point at a time, which is not how a map load fills a point list. I want the steady-state tick measured both at the default limit and at a limit below the scene's cells, with the count of fresh-drawn texts reported, and with scenes filled the way a map load fills them.

Today BM_DrawPointsTick builds 10,000 points, each with its own font, on a window-sized image. It ticks twice to warm the cache and then times further ticks. It reports only the number of cached cells and the cache size in MiB. The cache is built with its default limit, which the cache header is about to raise from 96 to 128 MiB. Nothing in the run shows the bounded-cache path: sweeps that drop stale cells, and texts that fall back to DrawTextFresh when the budget is taken.

That path matters more now. The cache is gaining a per-point memo that remembers the slot where a point found its cell, and PointRenderer keeps one per point in m_memos. Each time a cell is erased, the cache's generation changes and every memo goes stale. A too-small cache therefore loses both cells and the memo shortcut. I want to measure that, so I am giving the benchmark an argument: the limit in MiB, with 0 meaning the default. For values above 0 I call setCacheLimit with the value shifted left by 20. I register Arg(0) and Arg(64). The comment presumes 64 MiB sits below this scene's cells. The cells and cacheMB counters at Arg(0) should confirm that, and I should check them before trusting the comparison.

The renderer is getting freshTexts(). It is reset at the start of every DrawPoints call and incremented whenever a text cell is null or its image is null. I add it as a "fresh" counter next to cells and cacheMB. Because it is read after the timing loop, it describes the last tick, not a total. At the default limit it should count only texts whose glyphs reach outside their cell. At 64 MiB it should also count the texts the full cache had no room for. That gap is the degradation I want to see.

For the scenes, I stop calling AddPoint per point. Instead I collect the records, labels and "since" texts in vectors and hand them to PointList::Assign along with a vector of empty memos, the way a map load probably fills the list. BM_FindPointAt does the same with 100,000 default-initialised records and empty strings, and it can pass one empty-string vector for all three text arguments. I still need to check Assign's parameter order, because the memo texts come second there while AddPoint took them last. I also need to check which arguments it takes by value, since I move points, labels and sinceTexts but pass the memos by const reference. The hit test still reads list.point(list.count() - 1), so the last point must land at the same index as before.

This adds a use of std::vector, so the file needs <vector>. I am also moving the standard headers ahead of the Qt ones, matching the order the renderer and cache headers are adopting.

The benchmark asserts nothing, so correctness rests on the render test. The memo path must draw exactly what fresh drawing draws after a point is renamed, after a point is removed (which shifts the later indices against their memos), and after ApplyToAllPoints gives every point a new look. Each of those should be compared image for image against an uncached renderer, tick after tick.